When the restore destination is a symbolic link that points nowhere, the program writes through it without asking whether to replace it. A dangling link at the chosen path should get the same overwrite question as an existing file. Then it should be replaced by the restored file, and nothing should appear where it pointed.

In askDestination, after building the destination path, I check with ::stat whether something already exists there that is not a directory, and only then ask the overwrite question. stat follows links, so for a dangling symlink it fails. The code then treats the path as free and goes on without asking. A directory, or a link that leads to a directory, has to stay exempt as before. I can't just swap in lstat, because then a link to a directory would count as non-directory and be asked about.

So I check existence with lstat, which sees the link itself. I decide "is a directory" with a separate stat on the target. If that stat fails, the path is a dangling link and is not a directory, so the question appears. A test should create a symlink to a missing file and confirm the question is asked. It should also check that after "ok" the destination holds the content and the old target still does not exist. Whether the write replaces the link rather than following it is decided by the writing code, which I still need to check.